When the program is installed as a package, the barcode label template sits in the shared data folder and not beside the binary, so label printing fails. It should find the installed template, while a site's own template placed beside the program still takes precedence.

Right now labelTemplatePath() just returns the application directory plus "/LabBarcodeLabel.rpt". That holds for a build tree or a portable folder. A packaged install puts the binary in something like /usr/bin and the data under /usr/share/norvane, so the path points at nothing and printing fails. I want to check beside the program first, because a site's own template there should win. If that file is missing, I fall back to the data folder, reached from the program's directory through a relative path the build supplies as NORVANE_DATA_FROM_BIN. Making it relative instead of absolute keeps a relocated installation working. QDir::cleanPath folds away the "..".

If neither file exists, I still return the path beside the program. That way the open failure reports the first place looked, not some obscure share path. The header comment has to describe this order. The build system has to define NORVANE_DATA_FROM_BIN and install the .rpt into the data folder, which I still need to check. A test should pin the order: the template beside the program wins, the installed copy is used as the fallback, and the path beside the program comes back when both are missing.